When the start timecode is a label that drop frame skips, the message reads "the start timecode: 01:01:00;00 does not exist in 29.97 drop frame". It drops the value the user typed, unlike the hour message. Every start-timecode problem should name the entered value, and the header comment for TimecodeProblem should show the actual message forms callers get.

Today MappingProblem branches on whether TimecodeProblem's text starts with "has". For "has hour 24; …" it writes "the start timecode 24:00:00:00 has …". For anything else it writes "the start timecode: " plus the reason, so the typed StartTC is lost. In ConvertSheet, the cell-timecode lambda already attaches a reason to its subject, with a space before "has" and ": " otherwise. I'll move that rule into a small helper in an anonymous namespace and use it in both places. The start message then becomes "the start timecode 01:01:00:00: 01:01:00;00 does not exist in 29.97 drop frame". This keeps the input the user wrote and the label the rate writes side by side, and it is clearer than rewording TimecodeProblem for each caller.

Because callers now depend on whether the reason starts with "has", the header comment for TimecodeProblem should state the exact message forms. Tests should pin the exact strings for hour 24 and for 01:01:00:00 at 29.97df in MappingProblem. The command-line DroppedStart case needs its expected text updated to match.